The integration entry checks its result layout hint against a hand-written list of allowed values. The same list is repeated in the interpolation paths and in the y and coefficient hint checks. Result, value and coefficient hints should be validated from one shared definition, so the accepted set cannot drift between entry points.

In integr_kernel the rhint check is an inline comparison. It accepts only 0, 16, 32 and 128 and returns ORVU_DF_ERROR_BAD_INTEGR_RHINT for anything else. That is the same set the header helper valid_y_hint uses, and interpolate and kind_kernel repeat it for their own rhint too. The helper's name ties it to y hints, and callers checking result hints wrote the literals out instead. The header helper is becoming valid_layout_hint, described as covering values, coefficients and results. So I call it here, and every valid_y_hint caller moves to the new name in the same step, or the build breaks.

Behaviour must not change. The set of accepted values stays the same, and so does the error code: ORVU_DF_ERROR_BAD_INTEGR_RHINT, not the interpolation BAD_RHINT. The check also keeps its place, before the ldr defaulting and the nlim <= 0 early return. A test should show that hints 0, 16, 32 and 128 pass, that values such as 1 and 64 return the integration-specific error, and that a bad hint is still reported when nlim is zero.